The trailing comments on the fields of the build options struct do not line up. Some start in one column and others in another, so the block is hard to scan. This matches how the formatter lays out other files, such as long option registrations and test tables. The comments should sit in consistent columns, the way the formatter would place them, so that running the formatter leaves this header unchanged.

Right now the comments after Jobs, Force, Utc, MTime and Brand start in one column. The comments after the Names and Links fields, whose declarations are much longer, start further right. The formatter aligns trailing comments across runs of consecutive lines, so its output does not match this hand-made mix. That probably means a format check would flag this header, as it flags the other files being rewrapped alongside it. The fix is only whitespace. I'll let the formatter decide where each comment goes rather than picking columns by hand. It puts Jobs and Force in one group and Names, Links, Utc, MTime and Brand in another, with Names in line with Links. That is stable.

Nothing else in the struct changes: not the defaults, not the types, not the order, and not the comment text, including the note on the StandardOutput stream. There is no behaviour to test. The check that matters is that the formatter makes no further changes to this file and that the build still compiles.